Two owed-turn tests check that a player has fallen out of the match as soon as the others receive 311, before they have sent their own 308 turn ends. That check comes too early and pins down the wrong moment. The tests should confirm the player is out only after the rest of the match has moved past that turn. That still proves the match carries on without it, and the check no longer depends on when the drop is observed.

In AWaitingPlayerIsNeverDroppedForQuiet, the remaining clients each read 309 and then 311 (the comment there says it is player 1's turn, out of the match). The test then calls ExpectOutOfTheMatch on client 1 right away, before clients 0 and 2 send 308 and read 309 then 321. APlayerThatKeepsItsTurnEndBackNeverEndsTheMatch does the same for every client in c.keepers, right after recording `out` and before the senders send 308 and check 309 and that 321 does not arrive within 100. Both places probably assume the server has fully settled a player as out at the instant the others see 311. The point these tests care about is that the others' turn goes through anyway. So I move each ExpectOutOfTheMatch call to just after the others have read 309 and their 321, or the absence of 321. The alternative would be extra waiting before the early check, which only hides the timing.

Edge cases. `out` stays captured where it is. The later check adds some time after `out`, so the closing check that follows still measures from the moment the player was seen as out. I should re-read ExpectOutOfTheMatch to be sure it does not consume messages the later reads rely on. Any server change that makes being out visible only once the turn resolves probably goes along with this.